Every form repeats the same setup by hand. The About, Lift and main windows each set their object name, translated title and application icon themselves, and each builds named labels in its own way. That invites drift between windows. I want this shared setup written once so all forms name, title, icon and label themselves the same way, with no visible change to any window.

In the About form, the constructor sets the object name "Form_About", the title tr("About") and AppIcon() itself. MakeLabel creates a QLabel, names it with fromLatin1, sets its twips geometry and font, aligns it top-left, then paints the background and text colours. The Lift form and Form1 repeat the same window trio, and Form1 also has its own Place helper. I am moving the window trio and the named-label construction into shared helpers in a common header. I keep the About-specific parts local: geometry, palette and the resize to 4125 by 3195 twips. A single helper that also took geometry and colours would not suit the Lift labels, which have no geometry and scale the parent's font.

The edge cases are in what the helpers must keep. The window helper has to set the icon, or the About window loses it. The About labels currently use Qt::AlignLeft | Qt::AlignTop explicitly, so I need to check that the label helper applies that alignment. If it does not, the About text could move within its boxes. The AppIcon include may become unused here and still needs a look. A test should check each form's objectName, windowTitle and a non-null windowIcon. It should also look up the About labels by name and check their text, font, geometry and alignment.